Compaction can fail, but callers have no way to learn that: tests call `compact()` and ignore the outcome, and the op executor reports every Compact as successful. Compaction should report failure through its returned status, and the tests should check it.

Today `execute` in this test file handles `Op::Compact` by calling `db.compact()` and then returning true no matter what happened. The interrupted-save fixture and the failed-rename test also call `compact()` as a bare statement. Now that `compact()` hands back a status with `ok()`, like `save()` already does, throwing that result away would hide real failures. A compaction that fails partway would then only show up later as a confusing state mismatch. So `execute` should return `db.compact().ok()`, matching how it treats `Save`. The tests should wrap each call in `ASSERT_TRUE(...ok())` so a failed compaction stops the test right where it happens.

In `FailedRenameIsFinishedByTheNextSave` the compaction runs before the rename is sabotaged, so it should succeed. Asserting that keeps the later failure clearly pinned on the rename. The same kind of call sites in the compaction, ids and document-persistence tests need the same treatment.

The batch tests change alongside this. `add_many` now refuses an id repeated within a batch, so cases that rely on repeated ids move to `upsert_many`.